The visit pack reads the diary again for each of its pages. Its action plan page does its own person read and a separate card lookup. The pack should read the person's days once, for the longest period any page covers, and build every page from that read. The action plan should come from those figures, without another card lookup.

Today readActionPlan calls GetRPer for the single printed day, which gives the person figures. It calls ListMed for the medication. It then calls GetPerCrd to fetch the card and overwrites plan.person.best with the trimmed card best, clamped at zero. The card lookup is a separate query, and it duplicates what the report cursor already carries. The person period now keeps the card's best separately as cardBest, apart from the best raised by readings. So a plan can be built straight from any RepPerson.

I will split out actionPlanOf, which takes a RepPerson, the print date and the medication. It sets best to the larger of zero and cardBest. readActionPlan becomes a thin wrapper over it, so existing callers keep working. Using cardBest rather than best matters here. A longer period's best is raised by that period's readings, and the plan wants the card value, not the readings. A test should check that a person whose readings rise above a card best of 450 still gets a plan best of 450. It should also check that a period cut from a longer read matches its own read.